The payment-site fix-up decides whether to add "http://" by checking whether the text contains "http" anywhere. So "myhttpbank.com" or "mybank.com/?next=Http" stay without a scheme, and "mailto:" addresses get "http://" prepended. Only an address that has no scheme of its own should get one.

Right now getCorrectedPaymentURL returns the address untouched when it is empty or contains "http" case-insensitively, and otherwise prepends "http://". The substring test is the whole problem. It matches "http" inside a host name or a query string, which leaves bare sites unfixed. It also ignores every other scheme, so "mailto:bills@bank.example" becomes "http://mailto:…". What I actually want to know is whether the text starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. I'll check that with an anchored QRegularExpression, held in a static so it is compiled once.

The catch is host:port. "bank.example:8443/pay" and "localhost:8080?bill=4" look like a scheme followed by a colon. So I add a negative lookahead: a colon followed only by digits, and then "/", "?", "#" or the end of the text, counts as a port, and the address still gets "http://". Empty input stays empty.

I'll rewrite the test as a table of cases covering all of these. It keeps the uppercase HTTP, https and ftp inputs unchanged, and includes "mailto:", the host-with-"http" case, the query-with-"Http" case, both port forms, and the empty string. Callers that then open the address probably still need a look.